The image list can't treat a colour key as transparent. Bitmaps that use a mask colour (for example magenta) draw that colour as-is instead of letting the background show through. Add masked images to the list, so that pixels matching the given colour are transparent when drawn, and drawing an index that does not exist draws nothing.

TQXImageList already draws images at a position with a QPainter. There is an existing test that only valid indices get painted. What it lacks is a way to add a bitmap together with a colour key. Legacy resources often mark transparency with a mask colour such as 0xFF00FF rather than an alpha channel, so those pixels end up painted onto the surface. I'll add AddMasked(image, colour). It converts the source to an alpha-capable format and clears alpha wherever the RGB matches the key. It returns the new index, and GetCount() goes up by one. Masking at add time, rather than during Draw, keeps the draw path unchanged.

The test uses a 4x2 RGB32 image filled green with pixel (0,0) set to the key. It draws index 0 at (1,1) on a 6x4 white surface, and also draws index 1, which does not exist. It then checks three things: the masked pixel at (1,1) stays white, its neighbour at (2,1) is opaque green, and drawing the out-of-range index at the origin leaves (0,0) white. The key comparison should ignore the source's alpha byte, since an RGB32 source may carry garbage there.